The C++ sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, while others sit on their own line. Long initializer lists are wrapped by hand in whatever way seemed fine at the time, and a few lines run past the usual width. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a function.

I want one consistent layout applied across the code, including the barcode-template writer and the xlsx helpers. Behaviour, including the bytes of generated workbooks, must stay exactly the same.

Today the barcode-template file mixes styles freely. `orderedChild` returns early with the `return` on the same line as its `if`, and its anchor loop puts the assignment beside the condition. In `withPageSetup` the `before` list of sheet element names is packed into hand-wrapped lines, and the margin pairs loop crams six pairs onto two lines with a single-line `if` body. `writeBarcodeTemplate` has three one-line `for` loops. The other xlsx sources show the same habits: the long `kWorksheetOrder` and `kWorkbookOrder` tables, the `setAttribute` helper, `definedNames`, `printTitles`, and an over-long `kNewWorkbook` literal. The root cause is that no single formatting rule is being followed, so each edit adds its own variation.

I will apply one mechanical layout to every affected file rather than hand-tidying this one. The rules are: always break a control statement's body onto its own line, reflow braced lists either one element per line or into aligned columns, and wrap anything beyond the column limit. Fixing only this file would leave the neighbouring xlsx code inconsistent, and the next touch there would bring the churn back. Doing it all at once keeps this reformatting separate from real changes.

Because this is meant to be purely cosmetic, I need to check the places where layout could change meaning.

- **The `before` list.** `orderedChild` walks `after` and keeps the last name that exists as the anchor, so the order of `before` matters. Reflowing it into columns must keep the names in the same sequence, from "sheetData" through "printOptions".
- **The margin pairs.** They must stay the same keys with the same values, "0.5" for the four sides and "0.3" for header and footer.
- **The split literal.** In another file, `kNewWorkbook` is split between "calcPr " and "calcId". Adjacent string literals concatenate, so the resulting XML is unchanged, including the space.
- **The order tables.** `kWorksheetOrder` and `kWorkbookOrder` drive element ordering elsewhere, so their entries must remain identical and in order. `kWorksheetOrderSize` comes from `std::size` and follows automatically.
- **Dangling `else`.** Breaking single-line `if` bodies could in principle attach an `else` differently. None of these `if` statements has an `else`, so there is no such risk here.

Nothing else should need editing. No identifiers, signatures or includes change, and callers of `withPageSetup`, `orderedChild` and `writeBarcodeTemplate` are untouched. Deleting the stray blank lines inside the anonymous namespace is harmless.

For verification, the existing tests should pass without modification. The strongest check is to generate the barcode template with `writeBarcodeTemplate` before and after the reformat and compare the worksheet XML part: the `pageMargins` attributes, the `pageSetup` placement after `pageMargins`, and `fitToPage` on `pageSetUpPr` should all match exactly. A similar comparison of a freshly created workbook's `workbook.xml` would confirm the concatenated literal still yields the same document.